The disc rasterizer carries a public accessor, used only by one test, that hands out raw pointers into its cached fill and stroke masks, valid only until the next draw. I want it gone from the class's interface. The test that composes discs pixel by pixel over random backgrounds must keep checking the same thing: every pixel is the brush over the background by the fill coverage, then the pen over that by the stroke coverage, including where the image clips the disc. It should do so through the ordinary drawing call only.

Today the test draws a disc with a random brush, pen width and pen colour. It then asks the rasterizer for the coverage of that box size, pen and ratio. It walks every image pixel, maps it into the mask through the box corner scaled by the ratio plus the mask origin, and composes the brush and pen over the saved background wherever the coverage is non-zero. This ties the test to the mask's internal layout (origin, width, height, row-major bytes), and it is the only reason the coverage accessor and its struct exist.

Instead I can read the coverages from the rasterizer's own output. I make two RGB32 images the size of the target, filled black. Into one I draw the same box white with no pen, and into the other with a black brush, a white pen colour and the same pen width. The red channel of each pixel then holds the fill or stroke coverage. The expected pixel is the background composed with the brush by the first, then the pen by the second. Clipping comes for free, because the reference images are clipped exactly like the real one, and the mapping arithmetic disappears. This rests on a few assumptions. Composing white over black by a coverage must yield that coverage in red exactly. Composing by zero must leave the pixel unchanged, since Over is now always called. And drawing black over black must leave black. The fill coverage without a pen must also match the fill drawn with one. Inside-ness does not depend on the pen in Build, so it probably does, but I should confirm.

With the test off the accessor, I remove the declaration, the struct and its definition. The test still pins down exact, pixel-for-pixel agreement over the trials. That matters because I am also changing how circle subsamples are tested, moving to squared distances, and the composition of run-drawn pixels must stay identical.